The start code reads the SYSTEM device name, decides from SECURE whether a logged-in user starts a manual recording, and fixes the INF model text "LMT-816" before sending it back. It does all this through its own hard-coded byte offsets, which repeat layout knowledge the section models already hold. It should go through the typed SYSTEM, INF and SECURE models instead. Every byte it reads and every byte it sends back must stay exactly as it is now, including unknown fields and names that fill their whole field. Tests must prove it.

Today SystemDeviceName takes a span of any size and reads at most 16 bytes from byte 20, stopping at the first zero. FixLmt816Model memcmps 7 bytes at 24 against "LMT-816", zero-fills the 8-byte field and writes the 7 characters back. SecureUserStartsRecording takes its count from byte 2, clamps it to the 16-byte names that fit from byte 8, and checks bit i of byte 3 for users 0 to 7. Each function guards against short spans. Each also keeps its own copy of the offsets in local constants mirroring SysCfgINF::kModelTextAt, SysCfgSYSTEM::kTitleAt and the SysCfgSECURE fields. That duplication is what I want gone.

I'll rewrite the three functions on SysCfgSYSTEM::Unpack, SysCfgINF::Unpack/Pack and SysCfgSECURE::Unpack, and narrow their parameters to fixed-extent spans and arrays of kSysCfgSYSTEMBytes, kSysCfgINFBytes and kSysCfgSECUREBytes. With fixed sizes the length guards have no cases left, so they can go. The callers in the start then have to hand in whole section images of the right size, and I still need to look at each call site. The other option is to keep the offset constants and just point them at the model's constants. But that still hand-parses the bytes, so two definitions of the layout would still have to agree.

The risk is that the models differ from the offsets in some small way. The model fix worries me most. The old code touched only 8 bytes. Unpack followed by Pack rewrites the whole INF image, so Pack must give back every other byte unchanged, including fields the model may not interpret. The match also changes form. A memcmp of 7 bytes becomes a starts_with on the model text. That holds only if the text is read up to the first zero and "LMT-816" followed directly by a zero still matches. That exact case still counts as a fix and is still sent back. "LMT-816S" becomes "LMT-816" and a zero, while "LMT-81" must not match. For SECURE, listedNames must hold 11 entries, so the clamp equals the old (size − 8) / 16. A 16-character name with no terminator must read as all 16 characters, and a device name that fills its field likewise.

So the unit test should carry its own byte-by-offset versions of the three functions, written straight from the layout, and compare the models against them. For that it should fill sections with random bytes from a fixed seed, for a couple of thousand rounds. Into the text fields it should write a small set of names. Some are short and zero-terminated with random bytes after the zero. One fills the field. Others are the model text, its prefix and a longer text that starts with it. Repeating short names across the SECURE slots lets a user be found at any index, including past 8. On half the rounds the count byte should be random below 12, so it sometimes stops short of what the section holds. For the fix, the whole resulting array and the return value must match the reference.

Against the simulated device I want to pin what the start actually sends. I'll start a K9P2 and take its served INF and SYSTEM. Then I'll set the model field to three values: the served text, "LMT-816" with its zero, and an unrelated "LMT-814X". For each, I clear the log and run StartQuery. The INF bodies posted to SetSysCfg.cgi with Option=INF should be exactly the reference fix's output, or none when the reference declines. The device's stored INF should match, and m_strDeviceName should equal the reference read of SYSTEM.

Comparing the trailing kSysCfgINFBytes of each raw request keeps the check independent of how the request header is framed. The fixed seed keeps failures reproducible.